The C++ sources do not follow one consistent formatting. Line wrapping and short one-line function bodies vary from file to file. The tree should be reformatted to match the project's formatter settings with no change in behaviour, so future edits produce small, clean, reviewable changes.

In `localizedStandardCompare`, the call to `standardCollator()->compareUTF8` is split with its first argument on a continuation line. The `U_FAILURE(status)` fallback is split across two lines, and its second line is aligned under the opening of the conditional expression rather than placed as an indented body. Other files show the same pattern. Some calls wrap early, some short functions span three lines, and some lines run past what the other files allow. This all points to a formatter with a wider column limit that permits short functions on one line, which has not been applied across the tree yet.

I am only re-running the formatter, not making hand edits. The logic stays the same: the status check, the byte-wise fallback ordering and the mapping of `UCOL_LESS` and `UCOL_GREATER` all keep their meaning. The build and existing tests should pass as they do now, and no new test is needed because behaviour does not change. A formatter check in CI would keep this from drifting again.